When the font list of the main window's font combo is open with the example popup turned on, moving through the list with the arrow keys or the mouse should update the example to show the face of the highlighted entry. Today the example only reacts when the highlighted signal is emitted by hand. Moving the highlight in the open list leaves the sample on the old font. That makes the preview useless for browsing. Highlighting alone must still not change the chosen font.

The current test drives the example hint by emitting the combo's highlighted signal directly and then checking that the hint's SampleFont follows. That proves the hint reacts to the signal. It does not prove that a real arrow key or mouse move in the open list ever produces the signal. The skin combo installs its own QListView through setView. Once the combo has a view of its own, the base class probably stops reporting the highlighted entry of the open list, so in real use the hint never moves. That is why the fix belongs in the skin combo: connect the list's selection model currentChanged to emit highlighted and textHighlighted for valid rows. The view's current entry is exactly the highlight.

In this test file I drop the hand-emitted step from the existing popup test. I replace it with a data-driven test that really moves the highlight. It starts from "DejaVu Sans", opens the popup, and then either clicks Key_Down or Key_Up on the view abs(steps) times, or moves the mouse to the center of the target row's visualRect in the viewport. Rows cover one and two steps down, one up, and mouse moves of one and three rows. After the move it checks four things: the view's currentIndex row is the target, the hint is still visible, the hint's family equals the target item's text, and the combo's currentIndex is still the start. That last check is the important one, because highlighting must not commit a choice.

The skin combo's own tests also need a guard against double reporting. After two Key_Down presses from index 2, exactly two highlighted signals should arrive, for rows 3 and 4, and the current index should stay at 2. The arrow-up case assumes the starting font is not the first row, which probably holds, but it is worth a look.